The viewer's core helpers decide where images live by reading the server's image folder straight from the global settings. This covers building an image's path from its database row and reading or writing its drawing sidecar. So their results depend on whatever the settings hold at the moment, and they cannot be checked against a chosen folder without touching the real configuration. The callers should state which image folder applies, and the helpers should work only from what they are given. The viewer, the tools window and printing must behave exactly as they do today.

Right now `HandOverImageRow` builds `ViewerImagePath` as `AddBackslash(Settings().ConquestImageDir)` followed by the row's `ObjectFile`. `SidecarKeeper::Load` and `Save` hand `Settings().ConquestImageDir` to `LoadGraphicsFile` and `SaveGraphicsFile` as the folder the sidecar must stay inside. These are the only reasons this file includes `Settings.h`. The effect is a hidden dependency: the outcome of a load or save refusal hinges on global state rather than on the arguments.

I'll give all three functions an image-folder parameter and drop the settings include here. The settings read then happens once at each call site: the viewer's `ChargerImage`, `LoadImageFromSeries` and `SaveOverlay`, the tools window's `ViewSelectedImage`, and `frmMain`'s `ViewCurrentImage` and `PrintAllImages`. The viewer file then needs `Settings.h` itself. Every caller passes `Settings().ConquestImageDir`, so behaviour should not change.

`HandOverImageRow` takes the folder as a non-const reference because it goes straight into `AddBackslash`. The header should say so: the text passed in keeps the trailing backslash that `AddBackslash` leaves in it. This probably only works because `Settings()` yields something a non-const reference can bind to, which I still need to confirm. `Load` and `Save` only read the folder, so they take it as const. The `SidecarKeeper` comments should name `imageDir` instead of `ConquestImageDir`, and keep the rule that an empty folder means the image's own folder.

Tests can now use a temporary folder. They should pin down these cases:
- The handed-over path is the folder, then a backslash, then `ObjectFile`.
- `Load` with an empty image path returns "" with an empty overlay.
- An unreadable sidecar yields the cannot-read message, and a later `Save` for that same path writes nothing.
- `Save` gives the cannot-save message for a sidecar that resolves outside the given folder.
- An empty folder falls back to the image's own directory.